When the display goes away while the viewer is running (the X server dies, or the session ends), the application still has to quit cleanly. Today the only quit path stops each tile through code that updates labels, buttons and indicators, reads back the last picture from the drawing surface, hides and deletes the video view, and asks the wall to change selection and close pan-tilt windows. With no display, all of that is unsafe. The quit should still end every play at its camera, close an open recording as a recording, clean up the store, join the decoding worker, save the tiles and the camera tree, and stop the engine. No widget, drawing surface or display call may be touched.

PlayerView::stopChannel is the one way a tile ends a play. It mixes two kinds of work. The first is bookkeeping that must happen at any quit. That means stopping talk-back through TalkBack, closing the recording through stopRecording, releasing the EAGLView so its decoding worker is joined, resolving the store folder, sending the stop or playback request to the camera, clearing the played audio buffer and resetting the speaker and pan-tilt flags. The second kind is window work. That covers setConnectLook, hiding the status indicator, label text, sound and mic notices, saveLastRenderImage, which reads from the wall's drawing surface, showNormal, hide and deferred delete of the view, and delegate calls such as updatePlaybackState, closePanTiltSettingWindow, setSelection and rightViewFullscreenState. stopRecording and stopMic also set their looks and may write to the status label. destroyView does both kinds: it releases the view and then hides and deletes it.

When the display is gone, every piece of the window work is a call into a dead connection. The quit needs a path that keeps the bookkeeping and skips the rest. I could write a separate teardown that repeats the bookkeeping, but the store handling, request sending and recording-cut logic are too delicate to keep in two copies. Instead I move the body into a private endPlay(bool windows). stopChannel calls it with true, and a new public endWithoutWindows calls it with false. stopRecording, stopMic and destroyView each take the same flag, defaulting to true, so their current callers keep the same behaviour. In destroyView the release still happens, and the method returns before the hide and delete when windows is false. The view then stays alive, but its worker is joined, and that is the only part that runs on its own thread.

A few branches need care. With windows false, playingVideo_ is still checked to reset the record button's wanted state, but the call to saveLastRenderImage is skipped whatever its value. I skip UpdatePlayingState, because it probably updates buttons too, and just clear playingVideo_ directly. That clear has to come after the store resolution, which may depend on whether video was playing. The playback-state field videoState_ still moves to stopped, and only the delegate notification is skipped. The speaker flag is reset, but the microphone button is not enabled. A failed recording cut still records its error and keeps the store, and only the label write is skipped. Whether endPlay runs at all is still decided by the caller, as before.

Up the stack, RightView needs to drop the playback tile the way clearPlaybackInfo does, save the tiles, and end every tile. clearPlaybackInfo itself probably touches widgets. So the windowless version ends tile six first, clears its cam name and the file path, saves the channel data, then ends all the tiles. The wall interface gets a default no-op so walls without tiles need nothing. MainWindow splits its quit sequence so both paths share the exit-once guard, the layout fix-up, the camera-list save and the shutdown. Only the windowed path asks QCoreApplication to quit. Application gets an entry point with its own shut-down flag, so it cannot run after a normal shutdown has already happened.

Tests should check several things. A windowless end sends the stop request with the same arguments as a normal stop. An active recording is closed and kept. The store folder is removed or kept exactly as stopChannel would handle it. The view's worker is joined while the view widget is neither hidden nor deleted. Labels, buttons and the delegate's selection and pan-tilt calls are left untouched. Calling the application's entry point a second time, or after shutdown, returns false.